Once a gesture recognizer's touches end, locationInView returns a meaningless point. Handlers on tap or swipe recognizers usually fire in the ended state and need the gesture's position. The location should stay the last known centroid, converted into the requested view, after the touches are gone.

Right now locationInView takes the centroid of touches_ and converts it into the view using the window of the first touch. When touches_ is empty, it returns that centroid without conversion, and the centroid of an empty list is probably a zero point. So a recognizer that has moved to Ended and already dropped its touches reports garbage. I want to keep a snapshot while the touches are still live. In GestureEnvironment::deliver, after touches_ is updated for the event and before the touchesBegan/Moved callbacks, I'll store the window-space centroid in a new lastLocation_ and the first touch's window in lastWindow_.

I'm making lastWindow_ a weak_ptr, obtained through shared_from_this, so the recognizer never keeps a closed window alive. That needs a forward declaration of Window in the header. If the window is gone, lock() gives null, and I'm assuming convertPointFromView treats a null window as window space. That still needs checking. With touches present, nothing changes. A test should end a tap and then check locationInView against a translated view.